When an invoice is made of many lines that each end in half a cent, such as lines of 0,50 € at 21 % (0,605 € each), the amount the bank receipt charges can fall a cent short of the total printed on the invoice. The receipt should always charge exactly the printed total, rounded up from its half cent however many lines there are. Otherwise the customer is debited a different amount than the one they were invoiced.

The printed invoice and the totals query show 61,11 € for 101 lines of 0,605 €. The exact sum is 61,105, but the receipt writer probably adds the line amounts as binary doubles. After enough additions the sum drifts to something like 61,10499…, which rounds down to 6110 cents. With one or a few lines the drift is too small to matter, which is likely why the bug has gone unnoticed. The receipt and the invoice each compute their own total, and for the debit to match the paper they must round the same way. So I want the receipt amount taken from a sum that is exact to the cent, or rounded with a tolerance that absorbs float noise, rather than from a naive double accumulation. I still need to check how the printed path rounds, so the two agree by construction.

The test runs the receipt writer on a non-exempt run at 21 %, with prices not VAT-inclusive. It uses one invoice of 1, 5, 101 and 151 lines of 0,50 €. Each run must produce exactly one "5680" debit record. Its amount field, columns 89 to 98, must read 0000000061, 0000000303, 0000006111 and 0000009136. The larger counts are the ones that catch the drift.